The test helpers keep writing their own loopback socket code. Two test files each define a SilentServer that accepts connections and never answers, and the two differ. The one in the SFTP tests only listens and lets the kernel complete connections. The other accepts on a thread and counts them. Free-port and 127.0.0.1 address code is also repeated in the sshd and nginx helpers. I want one shared set of loopback helpers used everywhere, so the tests behave alike and a fix to one helper reaches all of them.

This test file defines its own SilentServer. It binds a socket to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. A thread then polls in 50 ms steps, accepts each connection, keeps it open and counts it in accepted_. On destruction it sets stopping_, joins the thread, and closes the connections and the listener. The SFTP tests have a second, thinner SilentServer that only listens and exposes fd() so that a test can call accept itself. The sshd and DAV helpers each have their own free_port, and the DAV helper also has a loopback(port) address builder. All of this is the same socket setup written four times in slightly different ways.

I'll move the shared pieces into a loopback header: address(port), free_port(), and one SilentServer in the fuller, threaded form, since a test that needs to know a connection arrived can wait on that server rather than accept on its own. This file then only includes the header and brings in loopback::SilentServer. Its callers keep using port() and accepted(), so the shared class has to keep both with the same meaning. I'll check whether anything here calls more than that.

The SFTP cancel test currently calls accept on fd(). It has to change to wait on the shared server, which is why I'm adding a wait_accepted_more_than with a timeout. Once the server owns its connections, it has to go out of scope before the test counts open descriptors. The sshd and nginx start loops call loopback::free_port unchanged. The tests should show that a silent server still ends a listing within the timeout and that a cancel still leaves no descriptor open.